On an enlarged or high-DPI desktop, the picture buttons on the main window look blurry. They are blown up from their small original bitmaps, GIFs and icon. They should be drawn from larger artwork that matches the screen's scale, so they look crisp next to everything else.

Right now Form1::buildDesign places Command1 through Command6 and gives Command1, 2, 3, 4 and 6 a picture from designPicture with their .bmp, .gif or .ico files. Command5 has no picture. On a screen whose device pixel ratio is above 1, the only thing the button can do is stretch those small pixels. PictureButton can now take a second, larger image through setSharpPicture, and sharpDesignPicture loads the matching "@Nx" PNG by base name. When the scale is 1 or less, it returns a null image. So for each button that has a picture, I also call setSharpPicture with its base name. I keep setPicture as it is, because the button's layout size still comes from the original picture. A null sharp image falls back to the enlarged original, so an ordinary 96 dpi screen behaves as it does today.

Command5 stays without a sharp picture because it has no picture at all. The base names have to match the resource names exactly. A test should check, at each screen scale, that every button's sharp image is present and has the expected device pixel ratio.